The checks on a description's default are too loose or too strict in places. "1.0" is not matched to a listed "1", a span like "0–3" accepts "1.5" or its own text, and "inf" or "nan" pass as numbers. Bit sums break on huge values or keys that are not numbers. These rules belong with the entry facts so other code can reuse them, along with a way to get a description's summary line.

Right now the checker keeps its own choiceHolds and bitsHold. choiceHolds first compares the key and value as upper-cased text, and only then tries a dash span. So "1.0" never matches "1", a value can match a span key just by having the same text, and a span accepts fractions. bitsHold dereferences parseNumber on every bit key without checking it, and casts any non-negative whole double to unsigned long long with no upper limit. parseNumber itself lets inf and nan through from_chars. I am moving all of this into the facts module so the rules live next to the parser: choiceHolds taking a pre-parsed number, isNumericKey, isBitSum capped at 2^32 − 1, bitsCover, ValueRange::holds, and parseNumber rejecting non-finite results.

A span matches only whole numbers inside it. A numeric key matches equal numbers. A word key matches case-insensitively in Windows-1251. summaryLine skips a leading "Команда · " or "Переменная · " line, but only when the separator follows, so "Переменная величина" stays the summary. The checker then calls the shared versions. Tests should cover ".5", "5.", inf and nan, the key/value pairs above, bit sums including 2, 1.5, −1 and values past 2^32, and the summary-line cases, including an empty tip.